The upright painting test for a body with a plus-shaped pin-one mark checks only the plus's centre and one arm. A mark drawn lopsided or with missing arms would still pass. The test should confirm that all four arms around the centre are painted, and that the area between them stays empty.

Today the test paints a bar plus a body carrying PinOneMark::Plus at {150, 50}. It then checks the pixels at (150, 50) and (153, 50) against kPinOneColour, and (153, 53) against black. That proves the centre and the right arm are painted and that a diagonal spot is not. A regression that draws only a horizontal stroke, only one half of the plus, or a dash would still pass.

I'll replace the two single checks with a loop over the centre and all four arm points: (153, 50), (147, 50), (150, 53) and (150, 47). Each one must come out as kPinOneColour. The black check at (153, 53) stays, so a filled square still fails. A loop keeps the five points readable. A short comment will say that the test pins the four arms and the empty gap between them.